The device base class documents its locking only in a header prose comment: a recursive lock for the signal cache, one lock for control sends and the last-control slot, and a try-only lock for the firmware check. Nothing enforces it, so a field touched without its lock or a helper called unlocked compiles silently. I want the lock rules stated at each field and each function and checked by clang's thread-safety analysis, matching the other annotated classes. Runtime behaviour must not change. Status-returning frequency calls should also warn when a caller ignores the result.

Right now ParentDevice keeps its signal cache in `signals_`, guarded by a `std::recursive_mutex signalLock_`. `lastControl_` and `lentControl_` are guarded by `std::mutex controlLock_`, and `nextCheckTime_` plus the compliancy signal are guarded by `checkLock_`, which is only ever try-locked. All of this lives in the header comment and in the note "Called with the control lock held" on `SetLastControlEmpty`. The compiler knows none of it. `LookupCommon` takes the cache lock with a plain `std::lock_guard`.

The fix is to use the project's annotated `kvor::zephrin::Mutex` and `RecursiveMutex` and to take locks through `kvor::zephrin::LockGuard`. Each lock gets the data it guards. `signals_`, `lastControl_`, `lentControl_` and `nextCheckTime_` are marked guarded by their locks. `SetLastControlEmpty` requires `controlLock_`. `GetAppliedControl` and `SetControlPrivate` exclude it, because both take the lock themselves. I also reorder the fields so each lock is declared just above what it guards. Each lock carries a short comment on why it is recursive or what it serialises, so the header prose can just point at the fields. Keeping the old comment next to the annotations would duplicate them and they would drift apart. The signal IDs in the doc comments (2303, 635) are not needed to use the class, so I drop them.

`compliancy_` needs care. The pointer is set once during construction and is not what the lock protects. The object it points to is, because only the thread holding `checkLock_` may refresh it. So it gets pt-guarded, not guarded. `resetFlags_` has no lock of its own and stays unannotated. The header already says two threads must not refresh the same signal object at once, so that remains the caller's rule. The same goes for signals in general. `signalLock_` guards the map only; the entry pointer escapes the critical section and is read outside it on purpose. The annotation mustn't suggest otherwise, so the field comment says search and insertion only.

`checkLock_` only works if the annotated mutex has a try-lock marked as a conditional acquire. I still need to confirm that in the mutex header, and the check code in the source file must use it so the analysis sees `nextCheckTime_` and the compliancy reads as protected. The source file also needs a look in general. Every `std::lock_guard` or `std::unique_lock` on these members becomes the project's guard. Any path that calls `SetLastControlEmpty` must visibly hold `controlLock_`. Code that reads `lentControl_` inside a const method must do so under the lock. The mapper path re-enters `signalLock_`; the recursive mutex has to stay, and the analysis has to be happy with that re-entry.

Marking `OptimizeBusUtilization` and `ResetSignalFrequencies` `[[nodiscard]]` means every caller that drops the status, in derived devices, tests or examples, now warns. Each one needs either to handle the status or to discard it explicitly. Dropping `<mutex>` is only safe once nothing else in the header uses it. The configurator, registry and drivetrain headers are moving to the same scheme, so the annotations here should follow their macro names.

For testing, the main check is a clang build with `-Wthread-safety` treated as an error, which should stay clean. Ideally there is also a small negative case where touching `lastControl_` without the lock fails to compile. The existing behavioural tests should pass unchanged. They should cover concurrent control sends alongside `GetAppliedControl` snapshots, concurrent lookups of the same and different signals, lookups made from inside a mapper, and the firmware check running while other threads skip it.